The dialog-answering test helper breaks when an answer opens a second dialog. The nested dialog never gets answered, and the outer one gets wrongly reported as "left open". Tests need nested dialogs answered and recorded in order, with a dialog flagged as left open only when it really stays open after its answer.

Right now `AnswerDialogs` polls `activeModalWidget()` on a zero-interval timer and calls `answer(dialog)` straight from the timeout slot. It remembers the last dialog it saw in `last`. If an answer opens another modal dialog, the nested `exec()` blocks inside the timeout handler. As far as I can tell the poll timer can't fire again while its own slot is still running, so the nested dialog never gets answered. Also, any dialog equal to `last` that is still active on a later tick is assumed to be left open. A tick can catch the same dialog before its answer has had a chance to close it.

My fix is to record every handled dialog in a list of QPointers, so each one is answered once. The answer then runs from its own `QTimer::singleShot(0, dialog, …)`, which leaves the poll free to find a dialog that the answer opens while it waits. After the answer returns I check `isVisible()`. Only a dialog still showing gets reported as " left open" and rejected. Making the dialog the context object means the callback is dropped if the dialog is destroyed first. A test should chain an answer that opens a second dialog and expect both class names in order. It should also pin that an unanswered dialog shows up as "left open" and gets rejected.